Little-endian integers are decoded by hand in many places: the version-string reader, the signature and secret-key code, the release tool, tests and a benchmark. Each place has its own shift-and-or loop. I want one shared way to read an unsigned little-endian value of a given width, so these copies cannot drift apart.

ReadVersionStrings builds the language and code page from the translation bytes with pair[0] | (pair[1] << 8) and the same at offsets 2 and 3. Other spots do the same job differently: loops from high byte to low, `LittleEndian64` helpers in both the signature and secret-key code, and a lambda for the fixed file info dwords. I will route all of them through `UnsignedAt` from platform/BinaryFile.h, called with an offset and a width. I prefer this to keeping a local helper per file because the code already has seven near-identical copies. Here I cast the 64-bit result down to unsigned, which is fine for a width of 2.

Whether `UnsignedAt` checks bounds, and how the translation value's length is checked before this point, still needs a look. I should not assume four bytes are always present. A test should pin down byte order for widths 2, 4 and 8, for example reading the fixed-info signature 0xFEEF04BD. It should also check that a known language and code-page pair still resolves the right version strings.